Long-running tone-metric computations cannot be cancelled today. Once started on a large input, `tone_metrics` runs to completion, and so do the other heavy kernels. Callers need to be able to abort such work partway, so that a stuck or oversized job does not hold them hostage.

Right now `tone_metrics` walks N symbols. For each one it reads a row of M samples and writes that symbol's metrics, and nothing in the loop checks whether the caller wants to stop. The sibling kernels (`plane_metrics`, `relay_frequency_metrics`, the decoder, the capacity routines, the spread permutation and the info-rate table) are all getting a `const Interrupt&` parameter plus an `InterruptPacer` that is charged per unit of work. `tone_metrics` should follow the same pattern so that cancellation behaves the same everywhere. I add the parameter and build one pacer before the symbol loop. At the top of each iteration I charge it M + 1, which matches what `plane_metrics` does per sample. Polling per symbol, not per tone, keeps the check cheap, and since the pacer is weighted, a large M still triggers checks often enough.

The M == 0 early return and the size validation run before the pacer exists, so those paths stay unchanged. Every caller of `tone_metrics`, including bindings and tests, probably has to be updated to pass an interrupt, and I still need to find them all. A test should show two things. First, results are unchanged when the interrupt is never raised. Second, raising it stops a large computation partway, and how that surfaces to the caller depends on how `Interrupt` reports it, which I still need to check.